Several FTP-backed test fixtures each repeat the same setup: a static FtpServer pointer, created once per suite and deleted after it. The copies should be merged so that all these fixtures share one way of getting a suite-wide server, without changing what any test checks.

In this file, FtpClientTest derives from ::testing::Test. It declares a static FtpServer *server, defines it out of class, and news/deletes it in SetUpTestSuite and TearDownTestSuite. OperationEndTest, WindowExchangeTest, FtpSessionTest and ProgrammUpdateTest repeat the same block word for word. The last two also add their own tree() helper that forwards to server->tree(). I want one base fixture, FtpSuite, to own the static server and its suite lifecycle. Each fixture then derives from it and keeps only its own members.

FtpClientTest keeps its SetUp, which clears server->tree(), along with its endpoint, logPath, log and local members. The derived fixtures must still see server by that name, so the base's member has to be accessible to them. FtpSessionTest and ProgrammUpdateTest stop defining tree(), so FtpSuite probably needs to provide tree() itself. Gtest calls SetUpTestSuite on the concrete fixture type, so the base's static versions are still picked up. FtpModeTest inherits through FtpClientTest and should behave as before. Every existing test should still pass unchanged.